The parameterized test tables in the test suite are laid out in a hand-wrapped style: the macro arguments break after the opening parenthesis and each case sits on its own line. The rest of the code follows the project's automatic formatter, and the formatter would lay these tables out differently. I want these test files brought in line with the formatter's output, so that running it leaves them unchanged and later diffs carry no formatting noise.

The WindowCopy instantiation opens INSTANTIATE_TEST_SUITE_P with an immediate line break, indents the arguments by four spaces, and puts every Case on its own line. That layout is probably hand-made or from an older formatter setting. The configured formatter instead aligns the arguments after the macro's opening parenthesis and bin-packs the Case values up to what looks like a wide column limit, so several short cases share a line. The ReadString, Options and DefaultExtension tests have the same problem, so they all get reformatted together rather than one by one.

I am not hand-tuning the layout or adding formatter-off markers. The goal is for the formatter's output to be the canonical form, and keeping one-case-per-line by hand would only drift again. Nothing semantic changes: the same case names, start offsets, lengths and expected width lists, and the same name-generator lambda. The comments inside the ReadString table stay where they are. The check is that the suites still build and produce the same test names and results, and that running the formatter on these files afterwards reports no changes.